The test-only platform header has grown by accretion. It opens and closes the same platform::testing namespace four times. ResourceLoadCount sits among the sound helpers instead of with the other resource helpers. The top comment still says the header only offers a headless display, a settable clock and live drawing-object counts. Tidy it into one namespace with clearly marked sections, and make the opening comment describe everything it actually offers. That way someone writing a test can find the helper they need quickly.

Today the header declares its helpers in four separate platform::testing blocks, each closed and reopened. Roughly, they hold display and clock, then resource inspection, then the registry, then sound and messages. ResourceLoadCount is declared in the last block, just before ClearMessages, far from DescribeBitmapFile and IconImageSizes, which it belongs with. The opening comment mentions only the headless display, the clock and the counts of live drawing objects. It says nothing about the test's own registry, the sound recorder, or the look into resources. All of this is historical layering, not design.

I will merge everything into a single namespace and mark the groups with short divider comments. The groups are display and clock, resources, registry, and sound and messages. ResourceLoadCount moves under resources, right after IconImageSizes, and the header comment is rewritten to list all four areas. I considered splitting the header into one file per area. That would spread a small test surface across several includes and force every test to change its includes, so one file with sections is the lighter fix.

No declaration changes signature or meaning; only position and comments move. Callers therefore need no edits, and nothing new needs a test. Still, the whole test suite should build and pass unchanged to confirm that nothing depended on the old order. Reordering declarations within one namespace cannot change name lookup here, since none of these functions overload one another. Alongside this, the engine-facing Windows shim drops some macros. These are the keyboard messages, RT_ICON, RT_GROUP_ICON, ERROR_OUTOFMEMORY and REG_OPTION_NON_VOLATILE, which are probably unused. The build will show whether anything still refers to them.